Deleting a terminal from the devices screen runs raw SQL inline in the form. When the delete fails, the user sees nothing about why. Terminal removal should go through the shared database layer, and any failure message should appear in the screen's log so problems can be diagnosed.

Right now, `runOn` handles tag 2 by borrowing `DM->Qry()`. It prepares "delete from FingerClient where id=:id", binds `device->id`, executes, finishes and returns the bool. If the exec fails, only false comes back. The database error text is thrown away, and the form keeps its own `QSqlQuery` include just for this one statement. Table knowledge like this belongs in one place rather than scattered across UI files. The shared `Qry()` object is also reused state that a form shouldn't touch.

I'll route the delete through a `Terminals` object built on `DM->con1()`. Its `remove` returns a `DbResult`. When that result is false, I pass `message()` to `AddLine`, and either way I return `ok()`, so the caller's success flag behaves as before. After that, the `QSqlQuery` include can go. It's worth checking that `Terminals::remove` targets the same FingerClient rows by id and that `con1()` is the connection `Qry()` was using. A test should confirm that a removed id is gone and that a failing delete returns false with a non-empty message.